The fuzz targets keep their own list of codec families, with the names of their variants and the names of the costly codecs. This list repeats what the engine's codec table already holds. Each time a codec or a tcm model size is added, someone has to edit the fuzzer's copy as well. If they forget, the new codec is not fuzzed, or it is fuzzed at a cost the archive targets cannot bear. The fuzz helpers should take their set of codecs, their variants and the costly flag from the codec table.

Right now the fuzz helper header has `CostlyCodec` as an inline function that checks name prefixes: "qelmix", "qelbin" and "tcm". `Families()` is a hand-written static vector of `CodecFamily` entries, each with its variant names typed out. One archive target also walks its own hard-coded list of family names and drops the variants `MakeCodec` cannot build. All three places must be kept in step with the engine's codec table by hand. I want the table rows to drive every one of them.

So `Families()` gets declared in the header. Its definition builds one `CodecFamily` per table row, in codec id order. The family name is the row's id name, and the variants are those of the row's variants that this build can make. `Buildable` does that filtering now, so targets no longer call `MakeCodec` themselves. A switch on `CodecId` then adds only what the fuzzers need on top of the row: the fix-up functions, the `max_raw` caps and `QelmixSmallEncode`. Any row not in the switch is fuzzed with no repair and the default block cap.

`CostlyCodec` moves out of line so it can use the table's costly rows in place of name prefixes. It has to accept two kinds of name: a codec name, and the id name that a listing reports for a block. Prefix matching covered both kinds by chance, so the lookup must handle both on purpose.

The header comments on `CodecFamily` change to say that a family is a table row. The old remark that the first variant is the one that decodes goes. I still need to check that callers of `FindFamily` work with families whose variant list may be empty in this build.

A test should pin three things. `Families()` yields the same families, variants, fix-ups and caps as before. `CostlyCodec` still returns true for tcm, qelmix and qelbin, under either name form. And the archive targets add every buildable variant exactly once.